Faults that happen on their own, such as a bad journal line during a pass, a file that fails to read at start-up, or a background network error, currently end in message boxes. A fault that recurs on every pass keeps raising boxes. These should go to the main window's message strip instead, with a repeat counted rather than shown again. Boxes should be kept for what the person started.

Today ReportSink has report(), which calls m_ui.showMessage at once outside a pass. During a pass, between beginPass and endPass, it gathers the texts, and showGathered later hands them to m_ui.showReport as one box. That stops one box per faulty line within a pass. But a fault that recurs every pass still raises a new box each time. Nothing unprompted outside a pass, such as a background failure, has anywhere to go except a box either.

I'll give the sink a NoticeModel reference, passed in its constructor next to the UserInteraction. report() inside a pass adds the text to the notices and still gathers it, so endPass keeps returning the list. Callers that used showGathered must stop, since the texts are already on the strip. That caller probably sits in the pass code and still needs a look. A new notice() is for failures nobody asked for; it goes straight to the strip. The core must create the NoticeModel before the sink and expose it. Start-up can wrap its own work in beginPass/endPass so its faults land on the strip too. Tests should pin down three things: a box outside a pass, a strip entry during a pass, and a repeated text shown once on the strip with its count raised.